Pressing F1, or asking for help, in the program's secondary windows does not open help on that window. The mini help window ignores F1. The open dialog, the options dialog and the units converter have no route from their help requests to the program's help. The modules panel and the main window's Help command each open the contents page themselves, with a duplicated "Help file is missing" check. Every window's help request should open the program's help on that window's topic, through one shared path, so that context help works the same way everywhere.

At the moment, TWindowGroups creates the open dialog and the mini help window lazily, each inline at its single point of use: ChooseFile builds TfrmOpenDialog on first call, and ShowMiniHelp builds TfrmMiniHelp. Neither dialog's help request is connected to anything. Meanwhile TfrmKorvax::openHelp and the modules panel's onHelpRequested each check for Help/index.html and call ui_.openDocument themselves. The main window now owns a help opener (help()), so the secondary windows can hand their topic to it instead of repeating that logic.

To keep this in one place, I'll move the lazy creation of both dialogs into accessors, openDialog() and miniHelp(). They create the dialog, wire it to the window's help at that moment, and return a reference. ChooseFile and ShowMiniHelp then use the references. I could wire each dialog at its call site, but both would need the identical connect. With the accessors, anything else that later reaches these dialogs, such as tests or other callers, gets the wiring too, and no second construction path can forget it. A small templated helper in an anonymous namespace, answerHelp, does the connect for any dialog type that has a helpRequested(int) signal. The connection's context object is the dialog itself, so the connection ends when the dialog goes away. The lambda captures the window by reference, which is fine because the window owns the dialogs and outlives them.

Other pieces need to change alongside this. TfrmMiniHelp gains a helpRequested signal and a HelpTopic constant. Its keyPressEvent emits the signal on F1 and returns before the copy handling. TfrmKorvax connects the options dialog, and the program connects the units converter the same way. The modules panel's handler forwards the topic it is given, and openHelp asks for the contents topic. Once all of those go through the opener, the duplicated file-exists check disappears.

A test should pin down that F1 on the mini help window emits exactly one request, for topic 1300, and that another key such as F2 emits nothing. It would also be worth checking that opening the dialogs through the accessors more than once still yields one instance with one connection.